The struct that describes a design class's style dialog has a name that says it is a "spec". It really lists which checkboxes and radio groups map to which style bits. That misleads readers. It should be renamed everywhere it is used so the name says what it holds, with no change in behavior.

Today the struct holds the base style, the keepsStyle and idNameList flags, and the checks and radio groups that tie dialog control ids to style bits. DesignClass refers to it through a member called dialogSpec. "Spec" says nothing about what is inside. What is inside is a mapping from the dialog's controls to bits, and ShowStyle and ReadStyle walk that mapping in both directions. I'm renaming the type to StyleDialogControls and the member to dialogControls. A new comment on the old name would leave the vague word in every call site.

The rename only touches names. The field order and the aggregate initializers stay as they are, so every per-class constant keeps its values. Other places need the same change: the ShowStyle and ReadStyle parameters (spec becomes controls), the uses in OnInitDialog, OnOk and StyleDialogProc, and every table constant such as kButtonDialog or kHierListDialog. I'll search the project for any leftover reference. A clean build is the real check. Existing dialog behavior should read and write the same style bits as before.